The database layer opens its SQLite files through Qt's SQL module. It has to reach into the driver for the raw handle before it can protect a connection, and it keeps a pool of named Qt connections just to avoid their setup cost. I want the layer to open SQLite itself and drop the Qt SQL dependency. Files should still be refused when they are missing. Planted triggers and views must still never run. On top of that, ordinary SQL sent through the layer must no longer be able to corrupt the file, for example by rewriting the schema or turning the journal off.

Today `Database::Open` takes a named `QSqlDatabase` from `Pool`, points it at a `file:` URI with `?mode=rw`, and passes `QSQLITE_OPEN_URI` and the busy timeout as connect options. After that, `Guard` pulls the handle out of `db.driver()->handle()` by checking that the QVariant's type name is "sqlite3*". Only then can it switch off triggers, views and trusted schema, cap value length and install the deadline progress handler. The whole `Pool` class exists only because adding and removing a named Qt connection is expensive. That brings a lot of machinery with it: reuse only on the application's thread, a cap of four kept connections, a `qAddPostRoutine` drain, and careful ordering so the last copy dies before `removeDatabase`.

The real need is to own the connection outright. The current design works against that. The guard depends on a type-name string from the driver. The busy timeout is a driver option. The `sqlite3_*` calls we make probably have to agree with whatever SQLite the Qt plugin carries. I also want to add `SQLITE_DBCONFIG_DEFENSIVE`, which forbids writable_schema edits and turning the journal off. It belongs beside the other options in `Guard`, and it is simpler to set on a handle I opened myself. I could keep Qt and extend `Guard`, but the pool and the handle extraction would stay as pure overhead. With `sqlite3_open_v2`, the named connections, the pool and its drain all disappear. `Connection` just holds `sqlite3*`, closes it with `sqlite3_close_v2` in its destructor, and is made non-copyable so the handle is closed exactly once.

Opening gets a few edge cases. `sqlite3_open_v2` usually hands back a handle even when it fails. Since the handle sits inside the `Connection`, dropping the connection on the `Fail` path closes it. The error text comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` otherwise. The flags are READWRITE and URI without CREATE, so a missing file still fails as before. I add NOMUTEX because each connection belongs to one `Database` and the record sets made from it. `FileUri` now returns bytes, since SQLite takes a UTF-8/encoded C string. That removes the detour through a Latin-1 QString, and the percent-encoding of everything except unreserved characters and '/' stays as it is.

`Guard` becomes a table of option/value pairs: triggers, views and trusted schema set to 0, defensive set to 1. Each result is read back into `now`, which starts at -1 so a call that never writes it cannot pass, and any mismatch refuses the connection. The length limit and the progress handler stay as they are. The busy timeout moves here through `sqlite3_busy_timeout` with `kBusyTimeoutMs`, and its result decides the return value. `BindValue` keeps treating a null text or byte array as NULL. Only its comment loses the reference to Qt's driver.

Other code has to follow. The includes for QtSql, QThread, QCoreApplication and atomic go away. The build probably needs to link SQLite directly and stop linking Qt Sql, which still needs checking. Tests that planted hostile files, or counted rows through `QSqlDatabase`, need another way in: a small helper that runs statements over raw `sqlite3`, with an optional callback while the file is still open, or the `Database` class itself. The test that counts open connections can no longer list Qt connection names. It should count handles that hold the file open instead.

The hostile-file test should keep checking that triggers and views never run, that trusted_schema reads 0, and that statements are bounded. It should also pin the new guarantee. After `PRAGMA writable_schema = ON`, an update to `sqlite_master` must fail, and `PRAGMA journal_mode = OFF` must report a mode other than "off".